The SMSC simulator always behaves well. It answers every request, never throttles, and never drops a connection on its own. That makes it useless for checking how an ESME client copes with trouble. We want the simulator to inject faults on request: answers that are withheld, submissions refused as throttled or queue-full, and connections closed mid-session. It should count what it injected so tests can check the client's recovery.

Today a Session cuts the stream into PDUs, dispatches each one, and replies through a queue with one write in flight. Apart from an unbind, its only way to close is the error path through CloseAfterWrites, or Close on a read error or EOF. Each session already has a per-session object seeded with its number for latency, DelayedResponses. I'll give it a sibling built from the engine's fault options and the same number, so each session's faults are reproducible. The session header needs three things: the fault state, a timer for a timed disconnect, and a flag saying the request being served goes unanswered. Handle sets that flag before Dispatch and clears it after. Respond probably needs to honour it, and that still needs a look. Only requests can be dropped, never responses. A throttled or queue-full submit is answered with the status and no body.

A fault-driven disconnect is not an unbind. No more should be read, but answers already made must still go out. So Disconnect probably sets closing_ and closes only once the queue drains, rather than calling Close directly. That is also why OnHeader and OnBody must bail out when closing_ is set, not only closed_. The timed disconnect is armed at bind, and its handler must survive the session already being closed. Tests should pin down three things. The Nth PDU goes unanswered and is followed by a close. Dropped answers and refused submits are counted. Earlier answers still arrive before the close.